The file list works on its own today, with no tie to a folder tree. Opening a folder in the list doesn't move a tree's selection. Deleting a folder leaves the tree stale. Changing the hidden-file or virtual-item settings affects only the list. Large folders feel sluggish: selection size totals and painting stall on per-file lookups. Typing to find a file uses Qt's generic search instead of matching folder names. Files pasted into the open folder don't show up until a manual refresh. I want the list to cooperate with a linked tree and stay responsive with big folders.

Right now `LinkedTreeSelectedIDList` returns null, and nothing in the list view knows about a tree. The tree side is being built to call into the list view to register itself, so the list view needs a non-owning pointer it can consult. I store `shellTreeView_` and check it at each point where the two must agree. `SetIncludeHidden` and `SetShVirtuaItems` forward the new value before refreshing. `Activate` on a folder calls `SelectIDList` with the copied ID list before freeing it, so `SelectIDList` must not keep that pointer. I still need to check that. Both delete paths, the command and the context-menu result 18, call `RefreshVisibleNodes` after `DeleteSelected`, because a deleted folder would otherwise linger in the tree. Every use is guarded by a null check, so a list without a tree behaves as before.

The sluggishness has two sources. `SelectionChanged` sums `GetSize()` over every selected row. On a huge selection that runs one size lookup per row in a single call. Painting also resolves icons and names row by row. For the totals I add two things. First, an idle prefetch on a zero-interval `QTimer`, started from `SetItemsCount` whenever the count is positive. Each tick calls `PrefetchSizes(256)` repeatedly until roughly 4 ms have passed, and the timer stops once that call reports nothing left. Second, when a selection range spans 65 rows or more (bottom minus top at least 64), I ask `FetchSizes` for the whole range before summing, so the batch path is used instead of per-row lookups. Computing everything up front in `SetItemsCount` would freeze a big folder on open, which is why the time slicing matters.

For painting, the viewport paint event already passes through `eventFilter`. There I map the paint rectangle's corners to rows with `indexAt` and hand the span to `model_->CacheHint`. If the top corner hits no row, `first` is -1 and I skip the hint. If the bottom corner hits nothing, I use the last row. In both cases I cap the span at `first + 2000` so a huge rectangle can't trigger an unbounded fill.

Type-ahead moves into small `QTreeView` and `QListView` subclasses that override `keyboardSearch` and search the folder's rows directly. They share one selection model exactly as before, since the construction order and `setModel` calls stay the same.

Pasting into the current folder happens while the watchers are suspended, so the new files never arrive. After a successful `InvokeCommand` on that path I call `RefreshList`, but only when there is a real path, matching the existing create-link handling. I also add two small queries the tree and other callers need. `IsEditingLabel` reports whether the current index has a visible editor widget. `NextSelectedRow(after)` walks the selection ranges, skips ranges not starting at column 0 and ranges ending at or before `after`, and returns the smallest row greater than `after`. Overlapping ranges need no extra handling, because a minimum is taken.

Tests should cover several things. `NextSelectedRow` with -1, with overlapping and disjoint ranges, and past the last selection, where it returns -1. `IsEditingLabel` before and during a rename. A selection of more than 64 rows must give the same total as summing per row. Prefetching must stop by itself. Type-ahead must land on the expected row in both view styles. Tree linkage should check that hidden-file toggling reaches the tree, that activating a folder selects it there, and that deleting a folder refreshes it. A paste into the open folder should show the files without a manual refresh.